The PreviewSession tests never check that the encoder-lock assertions work. A call that changes an encoder mark while holding a lock on a different mutex, or a lock that has already been released, should stop the program in the sanitizer builds, where assertions are on. Add a test that pins this down so the guard cannot silently disappear. In builds without assertions, the test should be skipped rather than fail.

PreviewSession methods such as MarkEncoderStarted and StopEncoder take an EncoderLock as proof that the encoder mutex is held. The code probably asserts owns_lock on that argument, but no test confirms that the assertion fires. I want a death test with two cases: an EncoderLock built on an unrelated std::mutex, and a lock from LockEncoder that is unlocked before the call. Each should die with "owns_lock" in the message. The test only makes sense where assertions are compiled in, so I will key it on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and call GTEST_SKIP otherwise. That is more honest than passing vacuously. I also need to include <mutex> for the stray mutex.

PreviewSession is a singleton and the process may already have other threads, so I will set death_test_style to "threadsafe". That re-executes the binary for the child instead of forking a multithreaded process. This is a plain TEST outside the fixture, and it is named with the DeathTest suffix so gtest runs it first. The released lock stays in the parent and is destroyed unlocked. Separately, the thread-count waits elsewhere are being split into at-least and at-most helpers so that unrelated threads do not make them flaky.